Screen readers currently land on the loading skeleton placeholders, which are just shapes standing in for text that hasn't arrived yet. They have nothing to say, so they add noise to navigation. Readers should skip them entirely, so that people using assistive technology only meet content that means something.

Right now the Skeleton constructor sets a translucent background and a fixed height, and a fixed width when m_width is given. It does nothing about accessibility, so the widget probably shows up in the accessibility tree as an unnamed element. A skeleton carries no information. It marks where text will appear once loading finishes, and the real text will be exposed when it replaces the skeleton. I could give it an accessible name like "loading", but with several skeletons on screen that would be repeated over and over. That kind of state belongs on a container, if it belongs anywhere.

So I'm marking the skeleton decorative. I'll use the shared Accessible::setDecorative helper, the same one I'm applying to avatars, glyphs and marks elsewhere, and include its header. I'll call it in the constructor so every skeleton gets it, whatever width it has. A test should check that a constructed Skeleton is hidden from or ignored by the accessibility tree, both with and without a width.